The geometry benchmark, like the other file-backed benchmarks, builds its scratch file paths and deletes them with its own copy of the same code. That code depends on the POSIX-only <unistd.h> for the process id and on std::filesystem for the temp directory and removal. This keeps the benchmarks from building on toolchains without those, and the scratch-naming logic is repeated with small differences in every benchmark. I want one shared way to name, create and remove benchmark scratch files, and I want this benchmark to use it. Its behaviour should otherwise stay the same.

Right now Scratch here joins std::filesystem::temp_directory_path() with a name built from "zeqgeometry-bench-", ::getpid(), the caller's name, the size, and "a" or "b" for ascii versus binary, ending in ".zeq". SceneWrite, SceneRead, ArraysWrite and ArraysRead each call std::filesystem::remove on that path when they finish. The skin, character, settings, reader and scene benchmarks follow the same pattern, each with its own prefix. The two dependencies behind the build problem are getpid, which needs unistd.h, and std::filesystem. Because the logic is copied in every file, fixing it in one place does not fix the others.

I plan to move this into a small shared bench header that every benchmark includes. It will offer ScratchPath(name) to build the full scratch path and RemoveFile(path) to delete it. Patching each file's own helper with #ifdefs would leave the duplication in place. After the change, Scratch only puts the variable part together: name plus size plus "a" or "b" plus ".zeq". name is a const char*, and adding std::to_string to it still produces a std::string. The reader benchmark uses copy_file, so the helper also needs ReadFile and WriteFile in order to copy the pristine file by reading it and writing it back.

The main edge case is uniqueness. The per-file prefixes such as "zeqgeometry-bench-" go away, so ScratchPath probably has to make names unique per process on its own. The names passed in must not collide across benchmarks: this file uses "scene" and "arrays" and the skin one uses "skin…", but the character and scene benchmarks pass names through unchanged, so I still need to check those. For testing, every benchmark should run, write and read its file, leave no scratch files behind, and build where <unistd.h> is not available.